The text view in the raw-source window has no fixed accessible name. That window shows both the raw source and the logs, so screen-reader users can't tell what the text area currently holds. The text view's accessible name should follow what the window is showing, as given by its title.

While building the results window, buildResultsWindow sets up the store panel's split view and the tag panel. Nothing gives origUi->origTextView an accessible name. The raw-source window is reused for the logs, so a fixed name set at build time would be wrong in one of those two modes. The window title already says which content is showing, which makes it the natural source for the name. I'll call nameAfterWindowTitle on the text view here, next to buildTagPanel. That function probably lives with SecondaryWindow, so I need to include shell/SecondaryWindow.h and ui_origWindow.h for the origUi type.

I'm relying on the helper to keep following the title when it changes, not copy it once. I still need to check that it does. I also need to check that origUi already exists when buildResultsWindow runs. A test should open the window for source, check the text view's accessible name, then switch it to logs and check that the name changes with the title.